During an incremental OCI replication, volumes are deleted from the destination in two places: volumes the source no longer has, which are detached and deleted from the destination VM, and volumes the previous sync left behind that the new destination does not use. If a deletion fails, or the agent stops partway through, nothing records that volume. It stays in the tenancy, and the only hint is a log line telling the user to remove it by hand. Every volume we set out to delete should be tracked under the restore until it is actually gone, so a later cleanup sweep can remove any that are left.

Today DeleteVolumesForVM detaches the unwanted volumes and calls bridge->DeleteVolume on each one. A failure only logs "Please manually remove it from OCI console". DeletePreviousDestinationVolumes checks DoesVolumeExist, skips volumes that are already gone, and deletes the rest, also only logging on failure. Neither path registers the volume with the cleaner. A failed or interrupted delete therefore leaves an orphan that no sweep knows about. The integrity snapshots removed after a sync have the same gap, and I am closing it alongside this one by registering each snapshot with cleaner.RegisterSnapshot before its delete and unregistering it afterwards.

I want to register each volume under ctx.restoreGuid before trying to delete it, and unregister it only once it is confirmed gone. To keep the two call sites consistent, I'll put the existence check, the delete and the unregister into one helper, DeleteRetiredVolume. It returns true when the volume either did not exist or was deleted, and in both cases drops the cleaner entry. It returns false, leaving the entry in place, when the lookup fails or the delete fails.

Because the check moves into the helper, the previous-sync path now registers first and then checks existence. A volume that is already gone is registered and immediately unregistered, which is harmless. I could skip registration for missing volumes, but folding the check into the helper keeps the order of register, check, delete, unregister the same everywhere. DeleteVolumesForVM registers all the volumes before DetachVolumes, so a crash during the detach still leaves them tracked. It needs restoreGuid as a new parameter, passed from HandleDeleteDisksDuringIncremental, and its declaration in the header changes to match. A registration failure is logged but does not stop the delete. Unregistration failures are logged the same way and do not turn a successful delete into a reported failure.

A test should run a full replication followed by an incremental one in which a data volume changed. It should assert that DeleteVolume and DeleteVolumeSnapshot are called, and that once they succeed the cleaner holds no leftover entries for the restore. Ideally it also injects a DeleteVolume failure and checks that the entry survives for a later sweep.